Every place that sets up a dictionary, including this helper that opens the real data, tests, the command-line tool, the dialog and the fixture, repeats the same steps: copy the edition's letter tables and scramble key, then open both data files. This is easy to get wrong, especially the crosswise table assignment. Setup should live in one place so all callers behave identically.

Right now OpenRealDictionary assigns m_englishTable from e.persian.buckets and m_persianTable from e.english.buckets, copies e.scrambleKey, and then opens m_filePersian and m_fileEnglish. Each path is joined from the data folder and the edition's file name, with the matching indexBase, and the function returns nullptr if either open fails. The same block is repeated almost word for word in the other callers. The crosswise table mapping only looks right because of the comments on the Dictionary fields. I would rather put it on Dictionary itself, as one method that takes the edition's tables and key and one that opens both files from a folder, than add another free helper next to the five copies.

The behaviour has to stay exactly the same. The crosswise mapping must be kept, persian must open before english, and the function must return false at the first failure, which leaves persian open if only english fails. I also need to check two callers. The test fixture used the literal names "persian" and "english", and FixtureDictionary used PersianPath()/EnglishPath(); both probably match the edition names joined to the folder, but I should confirm that. A test should pin down the table and key assignment and the open order, and check that a missing english file makes the open fail.